Calling `Topic.query_params()` from Python is slower than it needs to be in hot loops. Every call builds a brand-new dict and creates a fresh Python string for every key and value, even though a topic's parameters almost never change between calls. I'd like repeated calls on the same topic to be much cheaper. Each call must still return an independent dict that the caller can mutate freely without affecting the topic or later calls. The result must stay correct after the topic's value is replaced, for example by unpickling through `__setstate__`.

Today `query_params` is wired up through the generic `reader<Convert>` template. That template calls `TopicObject::read` with a function of `const Topic&`. The function allocates a new dict and, for every entry in `topic.params`, creates a key string and a value string and inserts them. Each call pays for all of those allocations. The Python object stores only the `Topic` itself, so there is nowhere to keep anything between calls.

What I want is to build the dict once per object and hand back a copy on each call. `PyDict_Copy` of an existing dict of existing strings only bumps refcounts and copies the table, which should be several times cheaper than allocating fresh strings. The caller still has to get its own dict. Returning the cached dict directly would let a caller's mutation leak into every later call, so the copy is not optional.

To hold the cache, I'll have the Python object wrap a small struct, call it `TopicCell`, with the `Topic` plus a `mutable py::ref params` that starts empty. I considered caching on the side, in a global map keyed by object. Putting it in the cell is simpler and ties the cache's lifetime to the object. `mutable` lets the lazy fill happen inside `read`, which only gives out a const reference. That seems acceptable, because the cached dict is logically derived state and reads already hold the GIL. Whether `read` can be re-entered from concurrent readers in a free-threaded build still needs a look. If it can, two readers could race on the lazy assignment.

The change to the object layout touches every access site. Each `reader` lambda now takes a `TopicCell` and forwards `cell.topic`. The time helpers bind a local `const Topic& topic = cell.topic`. `topic_hash`, `topic_richcompare` (which compares `a->value.topic == b->value.topic`), `topic_getstate` and `topic_copy` all go through `.topic` too. `topic_copy` must build a new cell with an empty cache rather than share the `py::ref`. Sharing would be harmless because callers only ever see copies, but a fresh cell is cleaner. The constructor and `from_str` also create cells with `nullptr` params.

The one place where the value changes is `topic_setstate`. After assigning the parsed topic, it must reset `params`, or the next `query_params()` call would return the old parameters. If any other writer to `TopicObject` exists elsewhere in this file or the project, it needs the same reset, so I should search for other uses of `write`.

For the error path, if building the dict fails, I leave `params` empty and return null, so the next call simply tries again. I'll rename the builder to `new_params_dict` and add a dedicated `topic_query_params` method function, registered in `kMethods` in place of `reader<query_params>`.

Tests should pin down four things:
- Two consecutive `query_params()` calls return equal but distinct dicts.
- Mutating a returned dict, including adding or deleting keys, does not change later results.
- After `__setstate__` with a different topic's state, `query_params()` reflects the new parameters, even if it was called before the state change.
- `copy.copy` of a topic whose cache is already filled returns the right params, and equality and hashing are unaffected.

A quick benchmark of repeated calls would confirm the speedup, but correctness is what the tests must lock in.